When a limit write to the chip fails, the gauge abandons the drag so its pointer stays at what the chip holds. A press starts a fresh drag, but a value set by an assistive tool (for example a screen reader setting the remote high limit) is never treated as a fresh start. So after one failed write, every later value the tool sets is silently dropped. Each assistive set should be attempted on its own.

Today LimitGauges keeps an abandoned flag for each gauge. A failed write in the pointerMoved handler sets it, so the rest of a failed mouse or key drag is ignored and the pointer stays where the chip's value is. Probably only a press or key resets the flag. An accessible setCurrentValue goes through moveAsUser, which only calls userMove. Nothing clears abandoned there, so the first failed assistive write poisons every later one. Clearing the flag inside the pointerMoved handler would not work, because that handler cannot tell a new move from the next step of an ongoing drag. So I let LinearGauge say when such a move begins. I add a moveStarted signal, emit it in moveAsUser before userMove, and connect it in LimitGauges to clear abandoned for that gauge. Mouse and key drags keep their abandon behaviour. I also make announce return early when QAccessible is not active, so it does not query interfaces needlessly. That it needs no more care is something I still want to check.

For the test, the fixture's open() needs to take a scenario, defaulting to the default board, so I can mark the first SMBus chip's writes as failing. After clearing calls, I set the remote high limit to 80 and then 70. Both WriteRegister(24,13,…) calls must appear, proving the second is tried. The value read back must stay 127, what the chip holds, so a failed set still does not move the pointer.